The Windows platform layer is tied to the application's upper layers. Its process, file system, settings file, folder browser and registry classes each implement an interface owned by a different higher-level area (the UI, the app, the widgets, the settings code). A platform backend should depend only on a small platform-facing contract, not on the code that uses it. Without that, the Windows and POSIX backends can't be built or reasoned about on their own, and the higher layers can't change freely. The Windows backend should implement the same shared platform contract the POSIX backend does, with behaviour unchanged.

Today Win32Process derives from ui::Process and takes a ui::EncoderCommand in Start. Win32FileSystem implements app::FileSystem and returns app::FileStamp from Stat. IniFileStore implements app::SettingsStore, and Win32FolderBrowserPort implements widgets::FolderBrowserPort. Win32Registry derives from settings::Registry, and ClassesRootRegistry hands back a std::unique_ptr<settings::Registry>. So this one header reaches into four higher namespaces just to name its base classes. The POSIX header has the same shape: it includes app/services.h and ui/ui.h for its process and file system. That coupling is the problem, not any behaviour.

The interfaces are being gathered into a single port namespace, such as port/file_system.h and port/process.h. I will retarget each base class and signature to port::Process, port::EncoderCommand, port::FileSystem, port::FileStamp, port::SettingsStore, port::FolderBrowser and port::Registry. I considered leaving aliases in the old namespaces so nothing else has to move at once. That would keep the backend spelling the old names and hide the dependency rather than remove it, so I'll rename outright. The class name Win32FolderBrowserPort can stay, even though its base is now port::FolderBrowser. ShellVerb still returns settings::RegistryShellVerb. That is the verb description the settings code consumes, not a platform interface, so I leave it where it is.

The implementation file has to follow. Start takes the port command type, ExitCode returns port::kStillActive while the process is still running, and Stat builds a port::FileStamp. ReadContent returns port::SettingsStore::ReadResult, and the browse callback context holds a port::FolderBrowser::Callback pointer. The registry failures will throw base::Error built from port::RegistryMessage with the port::kReg* codes. This header's own includes probably still name the old ui, app, widgets and settings headers, and need a look so they pull in the port headers instead.

Every overriding member is marked override, so a signature that misses its new base fails to compile. That is the main guard here. Beyond a clean build on both platforms, tests should check two things. ExitCode must still report the still-active value until the encoder ends and then its real code. A registry read of the wrong value type must still throw with the same message text as before.